The sandbox SNPP server caps a DATA body at a fixed 64 KiB, but a MESS line of any length is stored as the message. Both ways of entering message text should obey one limit that each server instance can configure, and a longer message should be refused with 550.

Today the MESS branch of Dialogue::Command checks only that a message is not already entered and that the argument is not empty, then stores it. BodyLine compares against the constant kMaxMessage, and that check does not latch. After one line overflows, a later short line that still fits gets appended anyway. The body is refused at the "." either way, but storage continues in a patchy fashion. I am removing kMaxMessage in favour of Options::max_message, which defaults to 64 * 1024, so every existing caller sees the same size. The Dialogue already holds options_.

For MESS I answer "550 Error, Message Too Long" when args.size() exceeds max_message. The empty-argument 550 still comes first. In BodyLine I test body_too_long_ first, so once the body overflows nothing more is stored. I also compare against max_message + 1. The per-line +1 probably counts the line break stored after each line. With the extra one, a body whose text is exactly max_message still fits, and a MESS line and a DATA body of the same text get the same verdict. Tests should check, for both MESS and DATA, that exactly max_message is accepted and one byte more is refused. They should set a small max_message in Options, and check that lines after an overflow are not stored.